Binding values and stepping a prepared SQLite statement only hands back raw integer result codes. Every caller has to compare them against SQLITE_OK or SQLITE_DONE and then fetch the connection's error message itself. That makes each write verbose, and it is easy to drop a failure or report a bare number. The statement wrapper should report bind and write failures the same way the rest of the code reports errors: as a Result carrying the connection's message.

Today `bind_i64`, `bind_i32`, `bind_flag` and both `bind_text` overloads return the int from the sqlite3 call. The oversized-string case returns SQLITE_TOOBIG directly. `step()` returns SQLITE_ROW, SQLITE_DONE or an error code. Every database method that writes therefore has to check each of these codes and build its own error. I plan a private `checked(int rc)` that turns SQLITE_OK into success and anything else into `make_error(errmsg(db_))`. The class already keeps `db_` next to `stmt_`, which is what makes this possible. Every bind will return `Result<void>` through `checked`. I'll add `run()`, which steps once and treats SQLITE_DONE or SQLITE_ROW as success. `step()` stays as it is, since row-reading loops still need the raw codes.

One edge case: in `run()` the failing rc goes to `checked`. That is fine because DONE and ROW are filtered out first. For SQLITE_TOOBIG in `bind_text` no sqlite call has failed, so `errmsg(db_)` probably reports some earlier message rather than the size problem. That needs a look, and a dedicated message may be better. All callers that compared bind results to SQLITE_OK must switch to testing the Result, and writes such as `set_companions_launched` can use `run()`. Tests should cover a failing bind or constraint violation coming back with the connection's message, a successful insert through `run()`, and an embedded NUL surviving `bind_text`.